Logging out waits until every queued message has gone out, at five messages a second. If thousands of replies are queued, the operator can be stuck for many minutes before logout finishes. The flush should stop after a fixed limit, 30 seconds. Any messages still unsent should be dropped and reported in the activity log as an Error.

Right now LogoutClick calls aw_wait(1000) and then PumpMessages in a loop. It keeps going until PumpMessages returns zero, so nothing limits how long the flush runs. At five messages per pump, a 400-message queue takes over a minute, and a much bigger queue takes far longer. I'll put the flush in its own helper in the anonymous namespace. It records bot.clock.MonotonicMs() at the start and stops looping when the pump finds nothing more or when 30 seconds have passed. Using the bot's clock, not wall time, lets the test control time. Whatever is left has to be cleared and not carried over: the queue is about to outlive the session, and the users at the next login would not be the ones these messages were meant for. So if messages remain, I add one Error entry that states the count and the limit in seconds, then call bot.messages.Clear().

The test should queue 400 replies after logging in and then log out. It should check that exactly 30000 ms pass and that 150 messages are sent (thirty pumps of five). The queue must end up empty. The Error text must report the rest of the queue, including the offline notice that AnnounceToRightsHolders probably adds. That entry should come second to last in the activity log.